The vek-sim simulator's main routine handles its own pseudo-terminal startup failure, prints the slave path, and waits on standard input for "quit". Other simulators need the same behaviour. It should be shared so every simulator reports errors and exits the same way.

Today main builds a CVekSimulator, calls Start, and if that fails prints "vek-sim: cannot create the pseudo-terminal" to stderr and returns 1. Otherwise it writes SlavePath to stdout, reads lines from stdin until one equals "quit" or input ends, then calls Stop and returns 0. None of this is specific to the VEK family. Another simulator would repeat it word for word and the copies could drift apart. So I am moving it into a ServeUntilQuit helper under tools/sim-support/SimTerminal.h. The helper takes the program name for the error prefix, the result of Start, and the slave path, and returns the exit code.

One ordering change follows. Machine.Stop now runs even when Start fails, because main calls it unconditionally after the helper returns. I need to check that Stop is harmless on a machine that never started. It also matters that SlavePath is evaluated before the helper runs, so it may be empty on failure, and the helper must not print it then. A test should pin down the exit code 1 with the prefixed message on failure, and the path printed followed by exit 0 after "quit" or end of input.